The Fahrenheit-to-Rankine offset of 460 is written as a bare literal in many places: gas property code, pipeline equations, Cullender-Smith traverses, compressor horsepower, the CO2 tables, liquid loading, water influx and the project reader. One file already keeps it as its own private constant. Every conversion should use a single shared definition, so the offset cannot drift between modules and each use reads as a unit conversion.

In this file, PseudoPressureIntegrand and BuildReservoirGasTables both call GasZFactor with T_F + 460.0. That is the same conversion the rest of the engine spells out by hand. Another module has a file-local kRankineOffset set to 460.0. I want a single definition in a shared field-units header. I then include that header here and in each place that converts, and I drop the local copy so it cannot shadow or diverge from the shared one. I only change conversions that are exactly 460. GasFVF's 459.6 and the 520.0 standard-temperature reference in the water-influx expansion are different constants, and I leave them as they are.

The numbers should not change, because the shared constant keeps the value 460. One thing needs a look. If the shared constant is declared as a double, the reader's comparison of temRes against the offset, and the subtraction from it, now run in double before the result is stored back to float. For 460 this gives the same result. A test should confirm that the z-factors and initial gas viscosity the tables produce for a fixed reservoir match the values produced before the change. It should also confirm that a temperature given in Rankine is still converted the same way.